Our test files refer to project code in a tiresome way. Some begin with a long block of using-declarations for `vardex` and `vardex::test` names. Others spell out full paths such as `vardex::host::Workbook`, `vardex::test::goTo` or `vardex::InitConfig()` inside the test bodies, and several do both. This is noisy, and every new helper needs one more using line.

The main window tests, the settings dialog tests, the host save-failure tests and the reliability kill-during-save test should refer to project names as briefly as the code they test does. Their behaviour, and the tests they register, must not change.

Today the main window test sits in the global namespace. It opens with ten using-declarations: `GuidePage`, `MainWindow`, `MessageBoxes`, and test helpers such as `child`, `click`, `text`, `trigger`, `typeAt`, `ProgramFolder` and `RecordingMessageBoxes`. Even so, the bodies still write `vardex::test::goTo`, `vardex::test::activate`, `vardex::test::press`, `vardex::host::Workbook`, `vardex::WorkbookView`, `vardex::SettingsDialog` and `vardex::InitConfig()` in full. Those names were never added to the list. The result is two spellings side by side, and neither is short.

The cleaner option is to put the test code inside `namespace vardex::test`, keeping the existing anonymous namespace within it. Ordinary lookup then finds names from `vardex::test` and from the enclosing `vardex` without any qualification. `host::Workbook` resolves to `vardex::host::Workbook`, so the using block can go entirely. I prefer this to the other path the file suggests, which is growing the using list until it covers every name. That list goes stale whenever a helper is added. Opening the namespace also matches how the code under test is written.

A few things cannot simply move inside. `Q_DECLARE_METATYPE` specialises a template that lives in the global scope, so it has to stay outside any namespace. With `MessageBoxes` no longer brought in by a using-declaration, it must be fully qualified as `vardex::MessageBoxes::Answer`. The settings dialog test already writes `vardex::GuidePage` there, so it stays as it is. The `#include` of the moc file also stays after the closing brace, at file scope. `VARDEX_QT_TEST(MainWindowTest)` moves inside `vardex::test`, and I still need to check what that macro expands to. If it defines a free function like `main`, it cannot live inside a namespace. Moc itself handles classes inside namespaces, so the generated code should still find `MainWindowTest` at its new qualified name.

I also have to watch for names that are now visible in more than one scope. Local helpers such as `columnTexts`, `typeSmallProject`, `box`, `check` and `type` live in the anonymous namespace inside `vardex::test`. They will hide any same-named function in `vardex::test` or `vardex`, and may clash with one in a way the old global placement never did. A short call like `text(...)` or `child<...>(...)` now relies on lookup finding the `vardex::test` version. The compiler will report any ambiguity, so a clean build of each file is the real check here.

The same treatment goes to the other test files so they read alike. The settings dialog test moves into `vardex::test` and drops its own using block, with `box` and `check` calling `child` directly. The host save-failure test moves into `vardex::host`. It keeps only `using detail::FileSystem` and `using test::FileBytes`, and writes `kErrCannotSave`, `CellValue` and `detail::SaveTempPath` without the long prefix. The reliability test moves into `vardex::reliability`. It keeps using-declarations only for `host::CellValue` and `host::Workbook`, and writes `test::ScratchDir` and `host::detail::SaveTempPath`. Each namespace needs its closing brace after the anonymous namespace closes, or, for the Qt tests, after the test macro.

There is no new behaviour to pin down with a test. What has to hold is that every test still compiles, registers under the same test class and case names, and passes as before. That includes the data-driven `updateQuestion` and `labelOpensGuidePage` cases, whose `QFETCH` of `MessageBoxes::Answer` and `GuidePage` depends on the metatype declarations still being at global scope.